Testing a saved GeoNode source connection does not work today. The GeoNode type is routed to the generic path that parses its settings and then reports the probe as unsupported. Users get no feedback on whether their GeoNode URL and credentials are correct. The probe should actually sign in to GeoNode and report success, including the signed-in username when there is one. Failures should come back as the client's error, the same way the GeoServer probe already behaves.

Right now ProbeSource in SourceProbes has dedicated branches for types like geoserver and featureserver. geonode falls through to the table of BuiltThenUnsupported entries. That entry builds the connection with source::GeoNodeConnection and then gives up with unsupported. The importer side is meant to gain a GeoNode adapter: the service registers GeoNodeAdapter(*remote_) next to the GeoServer one, and it probably lives in jobs/publishing_import.h. So I can follow the GeoServer branch here. I build an importers::GeoNodeRequest from the spec and secrets, get a geonodeclient::Client from GeoNodeAdapter(frame_)->Client(req), and call Authenticate with the call's context. Reusing the adapter's client factory keeps the probe's URL and auth handling the same as what a real import uses, so I don't build a second copy of that logic in the probe code.

Both the client and the request carry a password and a token. I wipe all four with source::WipeText right after Authenticate returns, before I branch on the outcome, so the failure path clears them too. On success I trim found->first.username and choose between "Connected to GeoNode." and "Connected to GeoNode as <user>." The geonode entry then has to come out of the unsupported table. The table probably does not matter once my branch returns first, but leaving it would be misleading. Tests should cover both success messages, including a whitespace-only username that falls back to the plain message. They should also check that an authentication error is passed through unchanged and that an invalid connection config fails before any network call.